The struct that holds an instrument's settings (kind, volume, shape, duty, brightness, detune, length, default note, seed and so on) is called a "spec", and the score compiler also calls a channel range such as "3" or "3-5" a "spec". The one word covers two unrelated things, and it does not say what the instrument settings are for: they are the ingredients an instrument is synthesized from. I want a clearer name for that struct, used the same way everywhere, and the word "spec" gone from the channel range too. Compiled output must stay byte for byte the same.

Today `TInstrumentEntry` pairs a `TInstrumentSpec` with a 1-based `Number`. When the module is assembled, each entry is passed to `MakeInstrument(E.Spec)` and its sample data is scaled by `Level`. An instrument line starts from `DefaultInstrument(Kind->second)`, sets `Name`, and sets `Seed` to `Instruments.size() + 1`. It then hands each key=value word to `InstrumentKey`. When a note word names an instrument, the hit plays `It->second.Spec.DefaultNote`. Separately, `ChannelLine` has a comment that calls the "3" or "3-5" form a channel spec. So "spec" names two different things, and in neither case does the word say much.

I am renaming the type to `TInstrumentRecipe` and the entry's field to `Recipe`. The struct really is the set of inputs to the synthesis: `MakeLead`, `MakePad`, `MakePluck` and `MakeDrum` build samples from it. "Recipe" says that. The channel comment becomes "Channel range", which is what "3-5" is. I considered a type alias so both names would work, but then two names would live on for one concept. A comment on the struct would leave the call sites as unclear as before. A clean rename is small and the compiler checks it.

Other files have to follow: the header declaring the struct, `DefaultInstrument` and `MakeInstrument`, the synthesis functions and their parameter names, and the comment on `DefaultInstrument`. Any other code that uses the old name still needs a look, for example tools or tests. A project-wide search for `Spec` finds leftovers. The local variable `S` in the instrument line and in `InstrumentKey` keeps its name. No user-facing error text in this file uses the word, so messages such as the unknown-kind one do not change.

Nothing about behaviour should move. Seeds, defaults, key parsing and level scaling all stay as they are. The test to pin this down is that a representative score, with every instrument kind, keys and instrument hits, compiles to exactly the same bytes as before. Beyond that, a clean build is the check that every use of the type was renamed.